The idle-window benchmark carries its own private copies of process launching, stopping, the Xvfb virtual display, top-level window lookup and the close message. Other harness code needs the same pieces, and keeping separate copies lets them drift apart. The benchmark should use the shared harness versions and keep measuring the same things: CPU while idle, key-to-star delay in the password field, and time from close to exit. The key delay should also be measured from a window that has rested, not one still busy with the previous key, so the number reflects an idle game.

Today this benchmark defines everything it needs at file scope. Start forks, changes into the game folder, points stdin, stdout and stderr at /dev/null, optionally keeps one descriptor open and execs. Stop sends SIGTERM and reaps the child. VirtualDisplay launches Xvfb with -displayfd over a pipe, reads the display number, sets DISPLAY, installs an error handler that ignores X errors and opens the display. FindWindow polls XQueryTree for a child titled "Dravenmoor" and returns it only once it is viewable. The close step builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand. None of this is specific to measuring the game, so I am moving the benchmark onto the shared harness: harness::VirtualDisplay with ready() and x(), harness::start_program, stop_program, find_window, wait_until and send_close. That lets this file drop fcntl, poll, signal, unistd, cstdlib, cstring and the direct Xlib include, and pull Xlib in through the shared header, which still has to come after the C++ headers.

One difference needs care. The old FindWindow combined "found by title" with "is viewable" inside its 20-second loop. The shared find_window takes only the title, so I check mapping myself: I wait_until XGetWindowAttributes reports IsViewable, and I fill the attributes struct in the same call. That struct then gives the window width for the scale, which replaces the separate XGetWindowAttributes call that came after the search. If the window is not found or never becomes viewable, the game is stopped and the iteration is skipped with the same "did not appear" message. The time limits of find_window and wait_until come from the harness, so I should confirm they are generous enough for a slow startup under Xvfb.

start_program takes a keep-descriptor argument of -1, as before, and a fourth argument that I pass as an empty string. I still need to check what that argument means and that an empty value keeps the old behaviour of sending the game's output to /dev/null. I also want stop_program to keep Stop's behaviour: it must not fail on a child that has already been reaped, because the close path calls it only when waitpid with WNOHANG never saw the exit.

The other change is the timing. The rest before each key press is 300 ms today, and 500 ms before the close. I am making both a named KEY_REST of 1500 ms. The reason is to measure from an idle window. With only 300 ms between presses, the game is probably still redrawing or handling the last star, so the delay partly measures leftover work. A longer rest makes each sample begin from the same settled state. This lengthens every iteration by several seconds, which is acceptable next to the 3-second SETTLE and the 10-second idle measurement. Iteration time is still set from the idle wall time only.

Other things stay as they are. The CPU measurement, the busy wait on RowPixels with its 2-second cap, the median over KEY_PRESSES, and the 5-second wait for exit with 200-microsecond polls are unchanged. Alongside this, the world-building code also drops its private file and line helpers and reads through the game's own routines. That is separate but follows the same direction of using one shared path.

To check it, I would run the benchmark on a machine without Xvfb and expect the skip message rather than a hang. With Xvfb present, I would expect cpu_percent, key_ms and close_ms all to be reported. key_ms should stay under the 2-second cap on every press, which shows the star still appears. close_ms should stay well under 5 seconds, which shows send_close still ends the game without stop_program being needed.